Two kinds of controls render wrongly on Windows. A multi-line text box never wraps its text. Long lines scroll sideways even when the form asks for no horizontal scroll bar. The paint-area control shows up as an empty static and cannot be drawn into. Multi-line edits without a horizontal scroll bar should word-wrap. Paint areas should be drawable by the owning window, so forms look as designed.

In ControlStyleOf, the kEdit case always ORs in ES_AUTOHSCROLL. For a multi-line Win32 edit, that flag stops word wrapping. So every kMultiLine edit scrolls horizontally, whether or not kHorizontalScrollBar is set. The fix is to add ES_AUTOHSCROLL only when the edit should not wrap. A single-line edit still needs it, or typing stops at the right edge. A multi-line edit with a horizontal scroll bar keeps it, and only a multi-line edit without one loses it. Keeping the flag and just removing WS_HSCROLL would not help, because the wrapping depends on ES_AUTOHSCROLL itself. kRichText builds its own style string and never had the flag, so it already wraps and stays as it is.

kPaintArea currently falls through with kWebBrowser to a plain "Static" that nobody paints. I'll give it its own case, a Static with SS_OWNERDRAW, so the window gets WM_DRAWITEM for it. kWebBrowser keeps the bare static fallback. The parent window's procedure probably needs a WM_DRAWITEM handler that routes the message to the paint area's drawing callback. That still needs a look. Tests should check the style bits for three edits (single-line, multi-line, multi-line with horizontal scroll bar) and confirm the paint area's class and SS_OWNERDRAW.